In the batch runner, the small struct that carries the experiment and the "result carries a formula" flag to each seed's run is called `RunShape`, and its variables are called `shape`. "Shape" says nothing about what the value is for, and the project is moving away from that word elsewhere. Someone reading `RunSeedQuietly`, the seed pipeline or `RunSeeds` should see at once that this value says how each seed of a batch is run. I want the name and comment to say that plainly, with batch output and behaviour exactly as they are now.

Today the batch code builds one `RunShape` in `Batch` from the experiment and `resultFile != nullptr`. It passes it to `RunSeeds`, which hands it to `SeedPipeline`. The pipeline keeps a const copy as `shape_` and passes it to `RunSeedQuietly` for every seed. There it picks the experiment for `run::RunQuietly` and the `withFormula` flag for `study::MakeRunResult`. Its comment, "What every run of a batch shares", is true but vague. "Shape" suggests a geometry or layout, which this struct has nothing to do with.

The fix is only a rename. I'll call the type `SeedRun`, because it describes one seed's run: which experiment to run and whether that seed's result gets a formula. Every variable, parameter and the member follows it (`seedRun`, `seedRun_`). I'll rewrite the comment as "How each seed of a batch is run", so it matches how the value is actually used inside `RunSeedQuietly`. Related cleanup in the genome helpers drops "population-shaped" for "laid out as the population", so the word "shape" seems to be going away across the project. This change fits that direction.

I considered dropping the struct and passing the experiment reference and the bool as separate arguments down through `RunSeeds`, `SeedPipeline` and `RunSeedQuietly`. That would add a parameter at every level. It would also put a bare bool in the `SeedPipeline` constructor, where it could be mixed up with the `tokens` count. Keeping the two together in one named value is right; only the name is wrong. I also considered a generic name like `RunOptions`. But "options" already belongs to `BatchOptions` in `Batch`, and that would blur two different things.

Nothing in the behaviour moves. The struct still holds `const experiment::Experiment&` plus `withFormula` defaulting to false. The pipeline still stores it by value as a const member, so the copy still refers to the experiment owned in `Batch`. That experiment outlives the pipeline, because `RunSeeds` returns before `Batch` goes on. The failure paths in `RunSeedQuietly` are untouched: the nothing-scores result with code 2 and the out-of-memory message with its buffer name. So are the slot logic keyed by `seed % slots_.size()` and the token count built from `kTokensPerWorker` and `arena.max_concurrency()`.

Everything that touches these names sits in this one file as far as I can tell: the struct, `RunSeedQuietly`, `SeedPipeline`'s constructor and member, `RunSeeds` and the call in `Batch`. They all have to change together, or the file won't compile. The struct sits in what looks like an internal section of the file. Still, I should grep the project for `RunShape` to make sure no header or test names it. I'll also check that no comment elsewhere still refers to a run's "shape".

No new test is needed, since nothing observable changes. The thing to pin down is that batch output stays identical. Whatever covers the batch command should still pass unchanged: summaries, result lines with and without a result file (which toggles `withFormula`), and the first-failure-in-seed-order report. If such coverage is thin, a check worth having is that a small seed range gives byte-identical result lines whether `jobs` is 1 or more than 1.